Typing or pasting a character that the current run's 8-bit character set cannot show makes it silently disappear. Greek letters, math signs, accented letters from other alphabets, CJK characters and emoji are all lost this way, with no sign to the user. Styled-text import already handles such characters better. It moves them into a Symbol run, keeps the base letter of an accented character, or puts in "?". Typing, pasting and dropping should do the same. Nothing should vanish, characters outside the BMP should count as one character, and the application should be able to find out when a character was changed.

Today `Key` maps a typed character through `UnicodeToByte` with the typing style's charset. If that fails, it returns `noErr` and inserts nothing. `ScrapFromMime` does the same for plain text from the clipboard or a drop. Each UTF-16 unit is mapped, anything the set lacks is skipped, and one run in the typing style covers the whole scrap. So "Ωμέγα" typed in a Mac Roman font keeps only the Omega (0xBD). Surrogate pairs never map, so emoji disappear entirely.

The RTF parser's `InsertUnicode` already has the behaviour we want. It tries the run's set, then Symbol (except for Special runs), then the canonical decomposition's base letter, then '?'. That logic is a lambda local to the parser, and it only looks one decomposition step deep. I'll lift it into a shared `PlaceCharacter(Charset, char32_t)` in the charset module. It returns the byte, whether the byte belongs to Symbol, and a kind: same, base letter, or replaced. I'll also make it follow decompositions step by step, so U+0390 goes to U+03CA and then to U+03B9. The parser then calls it and keeps its two one-time warnings. Typing and pasting call it too, so the three paths cannot drift apart. I could have added a Symbol fallback to `UnicodeToByte` itself, but that would hide the font switch the caller has to make. Only the caller knows the run's style.

In `Key`, a Symbol placement means inserting with a copy of `mTypingStyle` whose font is `FontRegistry::kSymbol`. `mTypingStyle` itself stays as it is, so the next ASCII letter goes back to the user's font. Surrogates need state, because `Key` receives one UTF-16 unit at a time. A high surrogate is stored in a new `mHighSurrogate` and returns without inserting. On the next key I take the stored value with `std::exchange`, which clears it on every later key. If the current unit is a low surrogate, the two are combined. A character above 0xFFFF can't be placed, so it becomes a single '?'. A lone low surrogate, or one without a pending high half, also ends up as '?'. Controls below 32 (apart from 3, 9 and 13) are still ignored.

`ScrapFromMime` has to build several runs. A small `add` helper starts a new run whenever the style changes between typing and the Symbol style. Pairs in the QString are combined before placing. Tab becomes 9, and CR and LF become 13 (a CR followed by LF is collapsed as before). Other controls are dropped. A placed byte equal to `kObjectByte` is still left out. Only if no run was produced does it push the single typing run, so an empty scrap still has a style.

The caller needs to know that something was altered. I'll add `mCharactersChanged` to the engine and `TakeCharactersChanged()`, which reports the flag once and clears it. Typing sets it whenever the kind isn't same. `ScrapFromMime` takes the flag as an output reference, so both Paste and ReceiveDrop feed it, even from a static helper. The flag can be set even when the drop then fails further on. That seems acceptable, but it's worth keeping in mind. The header comment on `Key` also has to stop saying such characters are not inserted.

Tests should run a table of inputs through both typing and pasting. Each case checks the exact bytes, checks the font per byte (typing font or Symbol), and checks that `TakeCharactersChanged` gives the case's expected value once and false on the second call. Cases: pure Mac Roman (é, ≤), unchanged; Greek with έ falling back to ε in Symbol; ∀, which exists only in Symbol and is therefore not flagged as changed; ő keeping its o, with 中 and an emoji each becoming one '?'; and ΐ reducing to i through two steps. A follow-up test should check that the typing style survives a Symbol character, and that a Special run never gets a Symbol run.